The header sources don't match the project's formatting rules. Includes are out of alphabetical order, and the continuation line of the `LoadMotion` declaration is misaligned. I want the header to pass the formatter check unchanged, so that style noise stays out of real reviews.

In this header, `CubismTargetPoint.h` is included before `CubismRenderer.h`, which breaks the alphabetical order the other includes follow. The second line of the `LoadMotion` declaration, carrying the `onFinishedMotionHandler` default, is also indented one column past the opening parenthesis. These differences are what the formatter flags. The fix is purely mechanical: swap the two includes and pull the continuation line back one column. Declarations, defaults and behaviour stay the same.

I'm doing this as part of a formatter pass across the tree rather than hand-editing just this file. The matching `LoadMotion` definition has the same one-column drift. One-line bodies such as `LoadPose` and `SetFinishedMotionHandler` get split, and long test initialisers get rewrapped. Reordering includes should be harmless here, but a build is worth running to confirm nothing depends on that order. No new test is needed. The existing suite only has to keep passing, and the formatter check should report the file clean.